The source and test files are wrapped by hand and follow no single style. Long calls, initializer lists and string concatenations break at different widths in different files. Continuation operators and trailing comments are aligned inconsistently. Because of this, running the formatter on any file produces unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, this exact-odds test included, should match the project's formatter configuration. Behaviour must not change at all; this is layout only.

This test file holds the brute-force reference for exact odds and the test that compares `ExactOdds::count` against it. Several of its statements are wrapped narrower than the formatter now wants. The `counts` initializer in `brute_force` is split across two lines, and so is the range-for over the two `std::pair` cases. The `preflop` vector is broken in the middle of its element list, with the continuation aligned under its first element. The formatter joins the first two onto single lines. For `preflop`, it breaks after the opening brace and puts all seven `Card` elements on one indented line.

I am not going to hand-tune these wraps. I will run the formatter over every file so the configuration decides once, and the result is reproducible. The other files get the same treatment. The assignment in `OddsCommand::read` and `OddsCommand::table` breaks after `=`, with `+` leading each later line. Some test helpers are joined onto longer lines. The trailing comment on `Question::hole` drops to one space before `//`. The `&&` continuation in `is_real` is realigned, and so is the `bucket_size` constant. Source and test files may end up at different widths, probably because of separate configuration files, and I should check that the settings are really what we want before committing to them.

The risk is accidentally changing a token, so I will not edit anything by hand beyond running the tool. The brute-force comparison and the `no_cases` expectations of 2118760 × 990 and 2118760 × (990 + 990 × 903) stay as they are. That test should pass unchanged, along with the slow ranking and hand-table suites. No new test is needed. A second formatter run should report no differences, and that is the check worth adding to CI.